TMenuItem owns its action link through a raw pointer and frees it by hand, both in its destructor and when the action is cleared. The ownership should be expressed in the type so the link is released automatically, matching how controls, canvases and pictures hold what they own.

Today TMenuItem keeps FActionLink as a bare TActionLink pointer. SetAction creates it with new TMenuActionLink on first use. Clearing the action deletes it and nulls the pointer, and the destructor deletes it again after freeing the sub-items. Nothing in the type says the item owns the link, so every path that replaces or drops it has to remember to delete it. The same pattern is being replaced across TControl, the canvases, brushes and TPicture, so the menu item should follow suit.

I make FActionLink a std::unique_ptr<TActionLink> and include <memory> in the header. ActionLink() keeps returning a raw non-owning pointer through get(), so callers don't change. In the source, SetAction uses reset() and std::make_unique, and the manual delete in ~TMenuItem goes. That changes destruction order. The link is now destroyed with the members, after ReleaseCommand runs, not before it. That order probably doesn't matter, but it is worth checking that the link's destructor doesn't reach back into the half-destroyed item. A test should show that setting an action, clearing it with null, setting it again, and destroying the item all leave no leak or double free.